The channel-command tests and the find-box tests each carry their own identical copy of the code that selects rows in the channel list and reads the selected rows back. The two copies can drift apart, and any third test suite that needs to select list rows would have to copy the code again. The tests should share one implementation of selecting shown rows, with the last one current, and of reading the selection back as sorted row numbers.

In the channel-commands fixture, `select` builds a `QItemSelection` that spans columns 0 to 34 of each given row. It applies the selection with ClearAndSelect and, when the given rows are not empty, makes column 1 of the last row current without changing the selection. `selectedRows` gathers `selectedRows()` from the selection model and sorts them. The find-box fixture has the same code word for word, and both declare their own `Rows` alias as `std::vector<int>`. I want one shared test helper header that defines `Rows` and provides free functions taking the list view, so each fixture only forwards to it. I am keeping thin member wrappers instead of changing every call site, because the test bodies already call `select({...})` and `selectedRows()`. That keeps those bodies untouched.

The helper has to keep the behaviour exactly as it is: the same 0 to 34 column span, no current-index change for an empty vector, and sorted output. The empty case matters because some tests probably clear the selection by passing `{}`. Both fixtures switch to `using listrows::Rows`. The comment "Selects shown rows, the last one current" now sits on the channel-commands wrapper as well. Any other suite with a private copy of this code still needs checking. Nothing new needs testing, since the existing tests that select and assert rows pin down the same behaviour once they pass unchanged.